The journal window's tooltips on the Δv column headers and on the totals line always explain the program's own thrust convention, where F N push like F kN. When the scene uses an Earth model whose engine works in real SI units, that text is wrong. The tooltips should describe the current model's engine and stay accurate when the model changes.

Right now the totals label gets its tooltip once in creer_table, from explication_convention_poussee(). The journal model's headerData also returns that same fixed text for any header starting with "Δv". Neither looks at principale_.scene().modele, so a model with poussee_si set gets told the wrong physics. The other windows now use explication_moteur(modele), and the journal should too.

I'll add a small nommer_moteur() that builds the text from the scene's model, passes it to the table model through definir_bulle_delta_v, and sets it on totaux_. Only rebuilding the text in actualiser isn't enough, because loading a different model doesn't have to change the journal. So I also hook suivre_les_evenements and rename only when the event reports success, since a failed load probably leaves the model as it was. definir_bulle_delta_v returns early if the text is unchanged, so calling it on every refresh costs no extra headerDataChanged. A test should check that the Δv header and totals tooltips switch to the SI wording for a poussee_si model and back for the program's model.